The VRAM view only shows frame-buffer memory. It gives no way to choose how that memory is read or to work with the textures in it. Users want to see the buffer as 15-bit words, or as 4-bit or 8-bit texels read through a chosen colour-table row. They want to switch between the whole width and a single texture page, and to take the colour table from the current primitive. They also want to load and save frame-buffer dumps, export the buffer or a page as PNG, cut a marked rectangle into a new TIM, list overlapping textures, keep the model in step when a texture moves, and replace a palette row. These commands belong in the View and Textures menus, and the read modes also belong on the toolbar. Today none of this is reachable from the application.

The shell menu test pins down the exact text and command id of every menu item, and the toolbar layout. The View menu currently goes from Object Table straight to a separator and then Show Vertex Numbers. The Textures menu ends with Scale 1:1. The toolbar test, toolbarHasNineGroupsWithTips, expects a fixed list of button groups and their tooltips. Each group string there lists command ids in order.

The new commands are declared in the command table with ids 32870 to 32882. They are placed in the menu definitions, so the expected strings in menusWithDocument have to follow them exactly. The View menu gets a block of five items, from "TIM as &15-bit Words" to "TIM Colour Table from &Primitive", closed off by a separator. The Textures menu gets a separator after Scale 1:1 and then the dump, PNG and cut items. After another separator come List Overlaps, Offer Model Update on Move and Replace Palette Row. The test lists Export Page as PNG (32881) before Cut Marked Rectangle (32880). It follows menu order, not id order, so I keep it that way.

On the toolbar the read modes go in a group of their own, not inside the existing view-mode group. That group is the VRAM view button (32773) followed by the three pmode buttons. It sits right after the view-mode group. The groups go from nine to ten, so the test is renamed toolbarHasTenGroupsWithTips. The tip list gains "VRAM View", "15-bit words", "4-bit pages" and "8-bit pages" between Object Table View and Front View. Those short tips come from the third field of the command entries. Whole Width and Clut From Primitive have no short tip, which is why they stay out of the toolbar.

The test should pin down the menu strings with their accelerators and separators, the position and contents of the new toolbar group, and the tooltips. commandsNobodyHandlesAreDisabled probably also needs a look, to make sure the new ids are handled by the view when a document is open. The behaviour itself, meaning the dump I/O, the overlaps and moves, belongs to the workbench code and the CLI's vram, tim-edit and tim-cut commands. It should be tested there, not in this menu test.